The sources do not follow one layout. In the 3D drawing file, short guard clauses such as "return nullptr when the corner index is out of range" or "skip a particle with fewer than 9 values" are split over two lines. Other files wrap long expressions inconsistently and some lines run past 100 columns. Diffs in one file therefore look different from diffs in the next, and reviews get noisy with whitespace. The code should be brought to one consistent format across the project, and this file should match it. No behaviour may change.

Today this file puts every single-statement guard on two lines: the condition, then an indented return, continue, assignment or call to failVideo. That covers the early exit in corner() when the number is outside 1 to list.size(), the size check and null checks in triangleCorners, the range test in textureIndex, the SDL_Init and glGetString checks in init(), the size checks in the particle and stage loops, the texture-table check in the HUD draw, and the NaN-clamping of life1 and life2 in displayLife. Other files in the project already write guards like these on one line, and their long lines wrap at different widths. Nothing is broken. The layout simply depends on who last touched the file.

The cause is that there is no single formatting rule applied everywhere. I could hand-edit this file to match its neighbours, but that would drift again. A better approach is to fix the rules once and run the formatter over every source, so that this file and the others land on the same style in one pass. The rules the rest of the tree needs are clear from where it is inconsistent. Short if statements without an else go on one line. Trivial function bodies go on one line, as in offsetDraw, boostDraw, clearParticles and drawsphere. Lines are limited to 100 columns, with continuation indented under the open parenthesis or on a fresh indented line.

In this file the pass should only join guards, and I need to check where it must not. The particle colour choice in the particle loop is an if with an else, so both branches stay on their own lines. The SDL_SetVideoMode check has a condition that already spans two lines, so failVideo stays on its own line there. The long range test in corner() still fits within 100 columns once joined, and so does the texture check in the HUD draw. Comments, including the notes on why numbers are compared as doubles and why NaN counts as no life, must come through untouched.

The conditions themselves must not be rewritten. The negated forms in corner(), textureIndex and displayLife exist so that a NaN value fails the test. A formatter that only moves whitespace leaves them exactly as written. I should still read the result to confirm that no operator or negation has moved.

Beyond this file, the same pass rewraps long expressions and calls elsewhere. Examples are the timeout conversion in selectAll, rowSpread, the HSL conversion, the error string and snprintf call in CameraSource, the SSE helpers, and the GDI function signatures, which are either joined or split to respect the 100-column limit. Each of these is whitespace only. I want them all in the same change so the style switch happens once rather than trickling in.

There is no new behaviour to test, so the check is that nothing else changed. The build should succeed, the existing tests should pass as before, and a second formatter run over the tree should produce no further edits. That last point is what keeps the style from drifting again, and it is worth adding as a check the project runs routinely.